When a conversion with `-ATE` runs into 360-degree flips and `-RETRY360` is on, the arm and twist chain should be redone as a plain separation. Today it is unclear whether the retried output matches a plain `-ND` run. The retry needs to be reported and its result made reliable and verifiable.

The retry path for 360-degree flips under `-ATE` probably carries state over from the first pass, such as twist-exclusion settings or leftover reset handling. That still needs a look in the conversion code. The intended meaning of the fallback is simple: when the pass flips, redo the separation the way a plain `-ND` conversion does. I want a way to confirm that, instead of trusting the message. So the retry should reset whatever the first pass changed and go through the same plain routine. It should not use its own near-copy, which would drift over time.

The test runs `-ND -ATE -AUTORESET0 -RETRY360`. `-AUTORESET0` keeps reset frames from changing the tracks. The test checks that " (360-degree retrying done.) " shows up in the program output. It then compares the tracks of all ten bones in both arm chains (upper arm, arm twist, elbow, wrist twist, wrist) against a plain `-ND` run. The frame counts must match, and every record must match byte for byte at each frame.